The header comment on turned-particle corner math no longer says exactly what should be computed, and it leaves the stretched case unclear. Turned corners should use reciprocal ratios that each take one division, and should hold when the size comes from size keys as well as the particle's own size. The comment also needs to say how the stretched quad relates to the unturned one.

The comment currently writes p' as sx s / q + sy c, with q = h / w. Taken literally, that divides s by a value that was itself made by a division, so the result carries two roundings. I want the documented form to be p = sx c - sy (q s) and p' = sx (s q') + sy c, where q = h / w and q' = w / h each come from a single division. This keeps the two ratios symmetric. At a = 0 the turned terms still drop out, so the test that requires angle zero to match the unturned corners bit for bit should still pass. The code that implements this probably needs to follow the new form, which I still need to check.

For the stretched quad, I am adding a note that it lies in the plane of R and U and does not scale world x by w and world y and z by h the way the unturned formula does. That avoids confusion when the two formulas are compared. The test should pin down the 90-degree case twice: once with the particle's own 2 x 1 size, and once with a size key of 2 x 1 over a base size of 0.1. Both must give the same turned rectangle.